In the wide configuration of the scheduling policy loop, eligible places are tracked in two 64-bit words. Both when a place is marked eligible and when members are pulled out of the eligible set, the code chooses between the low and the high word using conditionals. Compilers may turn these choices into branches. Which word a place falls in is essentially random, so those branches mispredict often in a hot loop. The wide path should pick the word without data-dependent branches. Results, including the order in which places start, must stay exactly the same.

Right now `addPlace` sets `bit = yes << (q & 63)` and then ORs it into `eligLow` or `eligHigh` depending on `q < 64`. The fitting loop in `runPolicy` works out `inHigh = wide && low == 0`, picks `members` from one of the two words, takes the lowest bit, writes the cleared word back through more ternaries, and finally clears the started place from `eligLow`/`eligHigh` with yet another pair of ternaries. Each of these selects depends on unpredictable data: which half a released place lands in, and whether the low word has run out. If the compiler lowers them to branches, we pay mispredictions in the innermost loop.

My plan is to build masks arithmetically. In `addPlace`, `q >> 6` is 0 or 1 for places below 128, so `inHigh - 1` gives the low-word mask and `0 - inHigh` gives the high-word mask. This depends on `q` never reaching 128 in the wide case; I'll assume the capacity limit guarantees that, but I still need to check it. In the loop, `highWord = 0 - (low == 0)` is all ones exactly when the low word is exhausted. Then `members` is selected by AND/OR, the lowest set bit is isolated as `taken = members & -members`, and it is cleared from whichever word `highWord` selects. I keep `taken` and `highWord` alive after `start(p)` so `eligLow`/`eligHigh` can be cleared the same way, without recomputing shifts. The offset becomes `highWord & 64`, which is 64 or 0. In the narrow case `highWord` stays 0, so `p` is just `bit`, and I keep the simple `low &= low - 1` path under `if constexpr`.

The `continue` in the `withArcs` branch fires after low/high are updated but before the eligibility clear. That ordering matches the current code, so a skipped place stays eligible, as it does today. The loop guard `(low | high) != 0` guarantees `members` is nonzero, so `ctzll` is well defined.

Tests should pin down that results are identical for pools below and above 64 places. That includes places at indices 63 and 64, mixes where the low word drains while the high word still has members, and the arcs rule where places get skipped. The start order must not change.